Index searches and descents are slower than they need to be. Whenever the cache lacks a page, it copies that page out of the mapped view of the file into one of its 18 buffers. A random walk over a tree larger than the cache misses on nearly every step, so a plain search spends its time copying pages it only reads. On top of that, every key comparison re-reads the key layout part by part, even when the whole key could be compared bytewise. Searches should copy no pages they do not change, and key comparison should be cheap. The results must stay exactly the same.

Today `ReadFromFile` does two things. It checks that the page lies within `lengthNow_`, remaps the view if the access has grown the file past it, and then `memcpy`s the page from the view into the caller's buffer. The cache calls it on every miss, so every page a descent touches is copied into `cacheBytes_` even though `Descend` and `DescendLeftmost` only read it through `ReadOnlyView`. Comparisons go through `CompareKeys(descriptor_, ...)`, which walks the part types on every call. A binary search within a page calls it many times with the same layout.

My plan is to split the view lookup out of `ReadFromFile` into `PageInView`. It returns where the view shows a page, or null when the page was appended and not yet written, or the file is not mapped. `ReadFromFile` keeps its ordinary-read fallback. The cache then gets a parallel vector, `cacheInView_`. A slot either owns its buffer (null) or points into the view. `AddToCache` takes that pointer. `SlotBytes` becomes const and read-only. A new `OwnSlotBytes` copies a view-held page into the slot's buffer before anyone writes to it. That rule, that a changed page is always in its buffer, is what keeps dirty pages and rollback correct. Each slot keeps its own buffer index even when held in the view. Copying it over later therefore needs no allocation and cannot fail. I prefer this to handing out raw view pointers outside the cache, because the cache order still governs lifetime.

The dangerous edge is remapping. `MapFile` replaces the view when the file grows past it, so every pointer held into the old view would dangle. Before unmapping, `MapFile` must move every cached page into its buffer. `PageInView` itself can trigger `MapFile`, so a pointer obtained earlier in the same descent may go stale. Callers must re-fetch through `CachedPage` after anything that can grow the file. I need to check the write paths for that. `ResetCache` must clear `cacheInView_`, and `DropCacheBeyond` and `MakeRoomInCache` need to keep the vectors in step. Unmapped files simply always use buffers. `Create` does not change in behaviour. I am only clarifying in its comment that it waits for the lock like any other access.

For comparison I am adding a `KeyOrder` member, `order_`, built from the descriptor. It merges neighbouring bytewise parts into stretches, and a key made only of such parts becomes a single `memcmp`. `CompareKeys` goes away, so its callers, including the key tests, move to `KeyOrder`. I am also folding `CheckTreePage` into `TreePage`, which fetches and checks in one call, because both descents repeated the same fetch-then-check sequence.

Tests should pin down three things. First, `KeyOrder` must agree with a plainly written part-by-part order over random keys of mixed layouts, including all-bytewise keys and signed numbers. Second, a search on a tree larger than the cache must give the same results as before. Third, growing the file mid-access must force a remap while earlier pages stay cached, and then modifying and rolling back those pages must leave the original bytes intact.